Saving is being reworked to go through the platform layer. After that, a save's temporary file no longer has one fixed name, and the old per-name helper goes away. The kill-during-save reliability test still depends on that helper and on the promise that the next save clears leftovers, so it has to change. It should still prove that a killed save leaves the complete old or complete new file. It should accept any leftover that is named after the target and check that opening the file clears it. It should also prove that a save interrupted by SIGINT or SIGTERM leaves no temporary file at all.

Today the test builds a target, asks `host::detail::SaveTempPath` for the one temporary name a save can use, and asserts that the name sits in the same folder and contains the target's name. It then kills a child save loop with SIGKILL at random delays. After each kill it counts that exact path as the leftover, flags every other entry as stray, and checks that the target reads as variant A or B. Finally it saves again and expects the temporary file to be gone. All of this assumes one fixed temp name and cleanup on the next save. Neither holds once saving moves behind the platform layer and `save_file.hpp` disappears. The `XlsxIo` test for a stale temp file goes for the same reason.

I can no longer predict the exact temp path, so I will count by pattern. A small helper walks the target's folder, skips the target itself, and expects every other entry's name to start with the target's filename followed by ".vardex-". It flags anything else as stray and returns the count. That keeps the old guarantee that a leftover names the file it belongs to. It also drops the same-folder check on the temp path, which now shows up indirectly because only that folder is scanned.

Cleanup now happens when the file is opened rather than on the next save. Calc and the other in-place commands use `OpenForUpdate` followed by `Save`, so a check or a failed run is what clears old leftovers. The SIGKILL test therefore finishes with `Workbook::Open(target)` and expects zero temporary files afterwards.

The new promise is that an interrupted save leaves nothing behind, so I want a second test that sends SIGINT and SIGTERM. To avoid copying the loop, I will pull it into a function that takes the signal and a kill count and returns the kills, the times the new file was seen, the temporary files seen and the maximum delay. A gtest ASSERT cannot sit in a function that returns a value, so the checks inside become EXPECTs. The status check gets stricter: the child must have died from that exact signal, which matters because a handler that cleans up and then ends the process by some other signal would otherwise pass unnoticed. The random seed is offset by the signal number so each signal gets its own delay sequence while staying reproducible.

There are some edge cases. With few iterations the "new file seen at least once" check stays behind the kills ≥ 10 guard. The interrupt test gives each signal half the iterations, rounded up, so the total stays near the SIGKILL run. Both signals run against the same target in turn, and that works because each run starts by saving variant A over whatever is there. If a SIGINT or SIGTERM run ever leaves a temp file, the second run's count includes it, which is the right outcome since the expectation is zero. The namespace moves to a plain anonymous one with explicit using-declarations for the content helpers and `ScratchDir`, since nothing from `host::detail` is reachable any more.

The tests should pin down three things. After every kill the target is whole A or whole B. Every leftover is named after the target, and one open clears them after SIGKILL. SIGINT and SIGTERM leave no temporary file at all. The signal handling inside the save code probably needs a look to confirm it removes the temp file and then re-raises the signal.